A failed or interrupted installation can leave the machine half changed. Only the file move can be rolled back today. Once the uninstall list is in place, the installer registers components, writes machine registry values, makes shortcuts and menu folders, and deletes the source uninstaller, with nothing to undo them. It also ignores most of their failures. If the process dies partway, the next run does not clean up. Two installations can also run at once. I want any failure, or a crash followed by a later run, to put everything back as it was, and a second concurrent installation to be refused with a clear message. A package that cannot be read should be reported as unreadable, not as a failed write.

Today `Installation::run` first makes the missing install-path folders with a bare mkdir in `create_install_path`. It then builds a `StagingFolder` that keeps its own journal inside the staging directory. It stages the payload, and `move_into_place` makes folders and moves files through that object. `register_and_record` calls `regocx`, plans the finishing actions, writes `uninstall.ini` and moves it in, and `commit` ends it. Only after that does the code remove the source uninstaller, create the programs folder and run `perform_finishing_actions`. That function ignores every result: `reg`, `create_shortcut`, `registry_write_text`, `create_directory`. The `Fatal` handler's `discard` undoes the staging move and rmdirs the folders made for the install path. Nothing after the commit can be undone, and a crash before `discard` runs leaves everything in place.

The cause is that the journal covers only the file tree, and only while this process is alive. I want one journal at a fixed place, opened before the first change and committed only after the last. Every write outside the staging area gets noted before it happens. That includes the install-path folders, the payload moves, the `regocx` output file, the shortcuts, the machine registry store and the source uninstaller. I will make `Installation` a `ChangeNotes` so the finishing code can call `before_writing` and `make_folders` on it, and have `perform_finishing_actions` throw `StepFailure` on a failed step. `StepFailure` replaces the local `Fatal`, and the message helpers move out to be shared. Opening folders is the one thing that cannot be undone, so it moves to `open_planned_folders`, after `finish`.

I could extend `StagingFolder` to take absolute paths. But the journal must outlive the staging folder and be found by the next run through `settle_interrupted_installation`, so it belongs outside it. The staging folder becomes a plain path handed out by the journal, and `staged_path` moves in here. A lock taken at the top of `run` keeps a second installation from settling or fighting over that journal.

For the move itself, I gather every folder first: payload folders plus the folders of each file, in a `FolderList` that keeps first-met order and answers `holds` without linear scans. I refuse a folder path that exists but is not a real folder, checked with lstat so a link does not pass. I also refuse a file target that is a folder or is itself listed as a folder. The folders are made and all targets noted before any rename, so the journal lines are on disk first. The install-path folders are made through the journal too, and `install_path_folders` now only lists prefixes. If making one fails, that shows up when staging fails. The `created_folders_` reversal keeps them deepest first for the records.

The copy path needs to tell read failures from write failures, so `stream_bytes` returns a result and `file_start` can report unreadable. A short package then gives the unreadable message. For a copied source file, the copy's own failure message is kept. The removed `create_directories` for the menu folder should be covered by `before_writing` making the missing folders of each shortcut, probably, but that is worth checking for a fresh account.

Tests should pin down several cases. A failure injected after a registry write or shortcut leaves the registry store and menu as before. A killed run is rolled back by the next one. A concurrent run gets the refusal message. A truncated package reports unreadable. A file target that already exists as a folder fails cleanly. Folders open only after a successful run. The source uninstaller comes back when a later step fails.